In the web (WebGL) build, an empty picture with zero width or height draws as an opaque black rectangle. The desktop OpenGL build draws it in the plain current colour. The web build should match the desktop look, so empty images stop showing up as black blocks.

MakeTexture creates a texture and sets clamping. After that it uploads the buffer as w texels per row, using filters that depend on `filter`. When w or h is 0, the texture ends up with zero texels. Desktop OpenGL treats such a texture as missing, so textured drawing shows the plain colour. WebGL samples it as opaque black, and that is where the black blocks come from. Under GFX_WEB_GL I handle w == 0 or h == 0 before the filter switch. I upload a single white RGBA texel with nearest filtering and return the name right away. Nearest filtering means there is no mipmap chain to worry about. White multiplied by the current colour gives the plain colour.

The same black result happens wherever texture 0 is bound with texturing on. So other code also needs a shared white texture and a BindTexture wrapper that maps 0 to it. Sprites, text objects, logos and bobs should call that wrapper. I could have returned that shared texture from here, but then deleting this picture's texture later could delete the shared one, so I give each empty picture its own texel. Tests should draw 0 x w and h x 0 pictures in the web build and expect the current colour, not black. Desktop behaviour must stay unchanged.